The text writer has two overlapping integer writers: an unsigned one that zero-pads and a signed 32-bit one that cannot pad. Callers must pick between them. I want a single "%0*d"-style writer for signed 64-bit values, with an optional minimum digit count, so report rows and titles share one path.

Today put_uint builds digits backwards into a 20-byte stack buffer with put_digits_before. It then copies them out through put_field with a width of 0. put_int only handles int32: it takes the magnitude through int64 and forwards it to put_uint with one digit. I can write the digits straight into the output if I count them first. So put_int takes an int64 and a min_digits that defaults to 1. It writes the minus sign, then pads the magnitude to the larger of its digit count and min_digits. That removes the intermediate copy and put_uint. The counting loop multiplies its limit by ten, so it is only valid below 10^19. The magnitude of any value above -2^63 fits, and that is the contract I document. INT64_MIN is excluded because std::abs of it overflows.

Callers of put_uint must move over. format_row becomes put_int(at, period, 3), and the uint32 period widens losslessly. Any other callers still need a look. The put_fixed comment also gets the bound on min_width.

Tests should pin down these cases:
- 0 gives "0".
- A negative value with min_digits puts the zeros after the sign.
- Period 7 gives "007".
- INT64_MAX prints in full.